When a page's content shows a string longer than the glyph bound can still take, the placer should stop at the bound without reserving text room for glyphs it will never place. Hostile content with huge strings should not make the page text over-allocate, and tests should pin this down.

The Bounds test today checks the glyph bound only by whether a 5000-byte string under a glyph bound of 1000 yields 1000 glyphs. It says nothing about the page text. I am reworking how strings are shown: code texts get cached per font, one-byte advances get a fast path, and text is probably appended a string at a time. That brings a risk. The text buffer could be sized up front from the string's full length, so a single huge string past the bound would reserve room for thousands of bytes that are never written.

I want the test to pin the outcome rather than the mechanism. First a short (A) Tj places one glyph, so the long string starts partway into the budget. Then the 5000-byte string follows. The test should check three things: the glyph count is exactly 1000, the text is exactly 1000 'A's with nothing extra or missing, and the text's capacity stays under 5000. Showing the short string first also tests that the bound counts across strings, not per string. Checking capacity is a bit implementation-sensitive, but it is the direct way to catch over-reservation.